The learn/operation code does not follow the project's formatting style everywhere. Negations are written "!x" instead of "! x", and some brace initialisers lack inner spaces. We want these files brought into line with that style, with no change in behaviour, so future diffs stay clean.

In OperationCurves, `gather` tests `!in.hasLearnedInput`, and `learnedInputWithEq` starts with `!OperationCatalogue::operationUsesReference(operation)`. Both are written with no space after the logical-not. The code that runs alongside it in the other learn files has the same mismatch with the house style, which puts a space after `!`. Those files also have brace initialisers like `{f, ...}`, long conditions joined on one line, and switch cases that are not indented. Nothing is broken. The files simply drift from the formatter's rules, so any real edit later drags in unrelated whitespace noise.

I'll make this a pure formatting pass: add a space after `!` and leave every condition and operand exactly as it is. I won't rework the logic or merge branches while I'm in here, because that would hide a behaviour change inside a style edit. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.